SequenceLength compares UTF-8 lead bytes against the bare numbers 0xF0, 0xE0 and 0xC0, so a reader has to know the UTF-8 encoding tables to see what each threshold means. The thresholds should be named and explained without changing behaviour, so the function can be read and reviewed easily.

SequenceLength takes a lead byte and returns 4 when it is at least 0xF0, 3 when it is at least 0xE0, 2 when it is at least 0xC0, and 1 otherwise. The 1 covers stray bytes, so malformed text cannot stall the walk. The logic is correct, but the three hex literals carry meaning that only the comment hints at. I want each boundary to have a name that states what it is: the smallest lead byte of a four-, three- or two-byte sequence. I'll use file-local constexpr unsigned char constants next to the function, with one comment covering all three. A lookup table or bit masking on the high bits would also work, but either one changes how the code reads more than this needs.

The comparisons have to stay >= and keep the same order, highest first. Otherwise a four-byte lead would match the three-byte test. Behaviour must not change at all, including for bytes at 0xF8 and above, which still return 4. A test should check each boundary: 0xBF gives 1, 0xC0 gives 2, 0xDF gives 2, 0xE0 gives 3, 0xEF gives 3, 0xF0 gives 4. It should also check a plain ASCII byte, which gives 1. I still need to look at whether other places in the project repeat these literals.